When a source file defines the same label more than once, the plain-text machine state lists that name several times, once for each definition. Some of those entries show the address and value of a later definition that references never resolve to. The JSON state and the assemble JSON output already keep only the first definition of each name, so the text view disagrees with them and misleads anyone reading it. Every label view should show the same set: each name once, with the address and value that references actually use.

There are three places that walk the assembler's label table by index up to `LabelCount()`. In `assemble`, the JSON branch builds a `labels` object and skips a name that `labels.contains` already holds, with a comment saying the first definition is the one that counts. `stateJson` applies the same rule with a `continue`. `stateText` walks the table with no such check, so a name defined twice turns into two entries in the text state. The later entry carries the later definition's address, and its value is read from that address in memory.

The cause is that the "first definition wins" rule is copied into each loop separately and one copy was left out. Adding the missing `contains` check to `stateText` would fix the symptom, but the rule would still live in three places. I want one helper near `Session` that takes the assembler and returns the labels as references see them: a vector of `machine::LabelEntry`, keeping only the first entry for each name. All three callers then just iterate over that vector.

I considered deduplicating with a set of names, but a vector with `std::none_of` over what has been collected so far is enough. It keeps the table order, which matters for the text view because it prints labels in order rather than sorted like `QJsonObject` keys. Label tables are small, so the quadratic scan does not matter. That needs `<algorithm>`. Once the helper exists, the callers lose their local `table` variables and their own duplicate checks. In `assemble` and `stateJson` a plain insert is enough, because names are already unique.

A few edge cases need care. A label whose value is outside memory still has to show "-" in the text state and null in the JSON state. `machine::inMemory` keeps that working, and it runs on each label the helper returns. A label defined once must come out exactly as before, in the same position. When a name repeats, the text output must show the first definition's address and value, not the last one's. Behaviour is unchanged for the two JSON paths, since they already kept the first entry. I am only moving the rule, not changing it.

While I am in this area, I also want to tidy up `kRunTraceColumns`. It is a namespace-scope `QStringList` built during static initialisation, and a small function that returns the list avoids having a non-trivial global object. The CSV header and the JSON trace both need to call that function. In the JSON loop I will fetch the list into a local once per row rather than calling the function for every index. The column names and their order stay the same, so CSV headers and JSON step keys do not change.

A test should assemble a program that defines one label twice at different addresses and check three things. The text state lists that name exactly once, with the first address's value. The JSON state and the assemble JSON agree with it. Labels defined once keep their order in the text view. A label value outside memory should still print "-" in text and null in JSON. A quick check of the run CSV header and the JSON trace keys would confirm that the column change alters nothing.